After an import, the summary box can list only a few of the values that did not fit, and all it offers is OK. Users want to see the full report, for example through a second button that opens it. Closing the box must still count as the harmless choice (just OK), not as the extra button. The dialog helpers need an information box that takes the caller's own buttons and reports which one was chosen.

Today `ask` builds the box from the given button texts. It makes the first button the default and the last the escape button. When the box is closed without a click, `clickedButton` is not one of ours, and `ask` returns the last index. That fits "OK, Annuller" pairs and the lone OK. It does not fit an information box with "OK" first and "Vis alle" after it: Esc or the close cross would return the index of "Vis alle" and open the report. Reordering the buttons would move the default too, so I'd rather let the caller say which button closing means.

I give `ask` an `escape` parameter that defaults to -1, which keeps the old "last button" behaviour for every existing caller. Any value that is negative or not below `buttons.size()` falls back to the last index, so a bad value never indexes past `pushButtons`. The same index feeds `setEscapeButton` and the fallback return, so the two stay in step. A new `information` overload with a button list passes 0, so OK is both the default and what closing chooses, and it returns the chosen index. The header needs the declaration. A test through the recording answerer should check that the chosen index comes back and that closing yields 0, not the last button.